The classification and category reports are not hooked up yet, and the menu entries for them do nothing. They need to work. A report should still print when the organizer's logo is missing or unreadable, and the operator should be warned only once per run, not every time. Single-category classification PDFs should be saved to an "Arrancada" folder in the user's documents folder. Whole-event PDFs should go to a dated "PDF" folder in the program folder. Tests need to check report output without opening a preview window or reaching a real printer.

Today this header offers logoPath and loadLogo. loadLogo returns a null image plus a message that tells the operator to replace the file and print again. That suits a one-off ticket. For the classification reports, a bad logo should not block anything and should not bring up a warning on every report. So I'm adding logoDoRelatorio. It rewords the "imprima novamente" phrasing, adds that reports go out without the logo, and warns once per path using a static set. esqueceAvisoLogo clears that set so tests can see the warning again.

For file output, pastaArrancada defaults to Documents/Arrancada and trims trailing slashes. It can be overridden with setPastaArrancada, and an empty string restores the default. pastaPdfEvento keeps only the digits of the event date under PDF/ in the program folder. nomeArquivoPdf turns characters that aren't allowed in file names, and control characters, into "-". A blank, ".", or ".." code falls back to "categoria".

I'm adding a Saida struct holding preview and print callbacks so tests can capture documents instead of opening windows. saidaPadrao wires it to rpt::preview and rpt::printDirect. The menu wiring and the test fixtures change with it. Tests should pin down the single warning, the sanitized file names, and the folder paths.